The printed category summaries disagree with the Categories grid about the window's net. On screen, an income category shows what it took in, while an expense category, or the row for transactions without a category, shows what it gave out. On paper, every row prints in minus out, so spending comes out negative and refunds flip sign. This holds for the simple, colour, year-to-date group and twelve-month group reports. The printed last column should match the grid on every row kind. Totals should also read sensibly: a total over one type adds the nets as shown, and a total mixing income and expenses shows net income.

Today `summaryCells` ends each row with `inflowYTD - outflowYTD`, and `SummarySums::cells` does the same for every footer. That is right for an income category. The grid, though, shows expense rows with the opposite sign. A food category with 2.50 spent and a 1.00 refund shows 1.50 on screen but prints -1.50. An expense with more refunded than spent shows as a negative spend on screen and would print positive. The cause is simply that the report never looks at the row's type when it forms the net.

I want one small rule in a single place: a helper, `shownNet`, takes the row and the type code that means "income" for this summary. It returns in minus out for that type and out minus in for anything else. "Anything else" also covers the uncategorised row and rows whose type is unset, which is how the grid treats them. The catch is that the summaries don't all code types the same way. The group reports (YTD and twelve-month) give income categories 10 and expense categories 20. The simple and colour summaries carry the model's category types, so they need `ctIncomeCategory`, which means including `model/business_model.h`. I'd rather pass the income code in explicitly than guess it from the data. For the group reports I'll name it as a constant beside `groupReport` with a comment about the 10/20 coding. I could try to reuse whatever net field the grid itself reads from the row. Deriving the net from `inflowYTD`/`outflowYTD` plus the type, though, keeps the printed reports independent of how each summary query fills that field.

The footers need more thought than the rows. In a group report, a group total and a type total cover rows of a single type. There the natural figure is the sum of the nets as shown, so an expense group total reads as spending. So `SummarySums` accumulates a `shown` sum alongside the others, both when adding a row and when adding another sums object. `cells` then takes a flag saying whether the footer is one-type. The grand total in the group reports mixes income and expenses, and summing "income received" with "spending" would be meaningless. So mixed footers keep in minus out, which is net income. In the colour report, groups are formed by colour and can mix types, so both its group totals and its grand total are mixed. The simple report's single total is mixed too.

Edge cases I need to get right: an expense with refunds exceeding spending must print a negative net, just as the grid does. The uncategorised row must be treated as an expense and not as income. An income category's sign must stay as it is. The month columns and the YTD in/out columns don't change; only the last column's value does.

All the callers of `summaryCells` and `SummarySums::add` in `groupReport`, `colorReport` and `simpleReport` need the income code. Each call to `cells` needs the right flag.

The test should build a month with an income category, an expense with a partial refund, an uncategorised spend and an expense refunded beyond its cost. It should read the grid's net per category name from the Categories summary. Then, for each of the four report kinds, it should render the document and check that every row line's last cell equals the grid's value for that name. A sanity assertion on the food value as the grid shows it keeps the expectation honest.